The benchmark for "description on a click" in the constructions window is unreliable. It times one click on the last of 10,000 records until the description label repaints, then divides that by the time to repaint a bare label. A single sample is noisy. The result also depends on which benchmark cases ran earlier in the same process, because documents and other windows they leave open make the main window repaint more around the description. The figure should be stable from run to run, independent of case order, and held to a tighter bound than the present 25x.

At present, descriptionOnAClick selects the last record's node, clears lblTagDescription, and pumps events so the empty label is painted. It then measures one call to trwSelfBuildedConstructions_Click with bench_keys::MsToPaint. It checks that the text became "What record 10000 is for." and that a paint happened, and divides that one timing by plainDescriptionMs. plainDescriptionMs already returns a median of several bare-label repaints. So the denominator is smoothed and the numerator is not, which makes the ratio move with whatever noise hits that single click.

The first fix is to take the numerator the same way: repeat the whole sequence seven times and take bench::Median of the collected times. Each iteration has to redo the selection, the clear and the processEvents. Otherwise the click would find the description already set, and it might not repaint at all or might repaint less. The existing qFatal checks stay inside the loop, so any iteration that fails to show or paint the description still aborts rather than feeding a bogus sample into the median. The ratio should then be the median click time over the bare-label median. The comment on the function should say that, since both sides are medians of the same number of samples.

The second cause is order dependence. The main window is shared state. Earlier cases leave documents and windows open, and those make the repaint around the description bigger. The choices are to tear that state down inside this case or to run the case alone. Tearing down means knowing everything every other case might leave behind, which is fragile. Running it alone is cleaner. GW_BENCH_UNIT takes no such option, so I switch to GW_BENCH_CASE with named fields and set freshProcess = true. I keep the name and the "x" unit, and I put the reason for the fresh process next to the flag. I also tighten the limit from 25 to 20, on the expectation that medians in a clean process come out lower and steadier. That number probably deserves a check against several runs before I trust it.

I still need to confirm that GW_BENCH_CASE and the freshProcess field exist with these names, and that the runner really starts a separate process for the case. In the fresh process the fixture and MainWindow get built from scratch. The m.show() guard already handles the window not being visible yet, so that part should work as is. A good check is to run this case both alone and after the other cases and confirm the two ratios agree within the limit.